The line pass and the output pass add their counts straight into the run's shared counters while they work. The caller therefore cannot tell what one file contributed. If a file fails or is interrupted partway, its partial counts are already in the run totals. Each pass should report what it did for its file, the run totals should stay untouched until then, and the window should still show the running total as before.

Today `OutputPass` and `LinePass` both hold a `RunCounters&`. `EntityFilter` and the line analysis increment it directly, and `EntityFilter` writes each count into its label through a `WindowOps*`. Because the run's counters are mutated in place, a throw of DxfError or RunInterrupted leaves whatever was counted so far behind. I want each pass to take the run's counters from before this file as a read-only `before`, collect its own additions locally, and return them from `run`. The caller can then merge them when it chooses. `LinePass::run` returns the analysis result, or empty counters when the table is empty. `OutputPass` keeps an `m_added` and returns it.

The labels must still show the run total rather than the file's figure. So the display needs to know `before` and add the file's count to it before setting a caption. I'm putting that into a small `CounterDisplay` in CounterTable.h, built from the window and `before`. `EntityFilter` gets a `CounterDisplay*` in place of the window. The analysis display uses the same class, so both passes format totals the same way. A filter working on a second thread still gets no display and only counts. Whether its counts reach `m_added` still needs a look in the replay code. While I'm in `EntityFilter`, I'm renaming the `Unread` enum to `VerdictWithoutPairs`, with `NeedsPairs` in place of `Unknown`, because the old names were unclear. Callers have to follow both changes. A test should check that `run` returns exactly the file's deletions and joins, that `before` is unchanged afterwards, and that the labels show `before` plus the file's counts.